Several menus each keep their own helper for showing and hiding widgets. Some skip the call when the flag is already right and some always touch the widget, so a focus step can redraw things that did not change. The menus should share one show/hide behaviour that touches a widget only when its hidden state actually changes.

Today the real helper, ui_set_hidden, lives in the runtime-widget header. It ignores null and changes the flag only when it differs. This settings header wraps it as settings_set_hidden. The quick menu has its own set_hidden, which checks for null but always adds or clears the flag. The live-view code uses live_view_obj_set_visible, which still needs a look to see whether it checks the current state. Keeping several near-copies is how they drifted apart, and the ones that always touch the widget can trigger redraws a focus step did not need. The hidden-flag logic has nothing to do with the deletion-safe reference, so I'm moving it into its own small core header. This header, the quick menu and the side-panel header will include it directly, and runtime_widget stays only the reference.

Then I'll drop settings_set_hidden and the quick menu's set_hidden, and call ui_set_hidden everywhere, including settings_coordinate_row_view's marker cases, the func/factory visibility setters and the low-battery and power-off containers. Visibility setters must pass the inverse, !visible, or visible == 0 for the int case. A test should check that null is ignored, that setting the current state leaves the widget untouched, and that the low-battery hint follows visible != 0.